When the picture is zoomed in, the date read-outs appear twice. The magnified picture still carries its own enlarged read-outs, and the view also draws the read-outs over it at the size and place they have when unzoomed. The enlarged copies sit somewhere else on the picture and clash with the ones laid over it. A zoomed view should show each read-out once, standing over the picture exactly where it stands unzoomed, with the magnified gears beneath. Unzoomed drawing should not change, and moving between zoomed and unzoomed should always show the right picture.

Right now KeepCurrentPicture renders the scene through scene_.Render with the key's scale and the fitted visible area, whatever the zoom is. The read-outs are part of that render, so zooming in enlarges them along with the gears. Separately, PaintReadOutsOver draws the read-outs at the unzoomed fit, keeping a padded area around each one. That gives two copies. The overlay is the one the user should see, because it keeps the read-outs readable and in a fixed place. So the zoomed render has to leave its read-outs out.

My plan is to give the scene's Render a flag that says whether to draw read-outs, and to pass it from the frame key. That means Render and probably the item drawing behind it need to learn to skip read-out items. I'd rather do that than paint over the magnified read-outs, because covering them would still leave stray pieces wherever the enlarged glyphs reach past the overlay's areas. The kept picture also depends on this flag, so FrameKey gets a zoomed member set from zoom_ > 1.0. Without it, a frame kept at one zoom could be reused at the other with the read-outs wrongly present or missing. A zoom of exactly 1.0 counts as unzoomed and keeps its read-outs. The read-outs' own key in PaintReadOutsOver has to fill in the new member as well. It uses true so that it stays a full key, and since it is compared only against readOutsKey_, a fixed value does no harm. The comment about a white margin gets reworded to describe room for a halo.

A test should check three things. Zooming in drops the read-outs from the kept picture while the overlay still draws them. Unzoomed rendering still includes them. Switching zoom in either direction bumps renders_ instead of reusing the cached frame.